The test helper that starts the program in its own process can't adjust that process before the program runs, so tests can't simulate a full disk through a file-size limit or run the program as another user. We need a way to prepare the child before launch, so disk-full and permission cases can be tested.

Right now TProgramProcess forks, points stdout and stderr at the output file when one is given, and goes straight to execv. A failed exec ends the child with 127. The tests can't get in between fork and exec. That's the only place a limit like RLIMIT_FSIZE, or ignoring SIGXFSZ, lands on the program alone before it starts and not on the test runner. Setting it in the parent would also cap the test's own writes.

I'll add an optional callable that runs in the child after the redirects and before execv. If it returns false, the child exits with 126, which keeps setup failures apart from exec failures at 127. The callable defaults to empty, so existing callers stay as they are, and the header needs functional. It runs after fork, so it should stay simple. The full-disk test should show that the limit reaches the program but not the test, and that a later prlimit lifts it again.